The "听一听(&L)" button (id 1085) sits a few units left of centre under the sentence line (id 1073). It should be centred on that line so the dialog looks balanced, and the layout test should expect the centred position.

The control table in the layout test expects button 1085 at {134, 132, 52, 14}. The sentence line 1073 is at {15, 110, 300, 20}, so its centre is at x 165. With a width of 52, a left edge of 134 puts the button's centre at 160, five units off. To centre it, the left edge has to be 165 − 26 = 139. Its y, size, caption, kind and Song12 font stay as they are, so only x changes in the expectation.

The test only checks the layout. The dialog template or whatever code places this button probably also needs its x set to 139, or the case will fail, and I still need to look at where that position is defined. Moving it right does not create an overlap: the nearby buttons 1068 and 1069 are at y 197, well below 132. The other changes in this set let the driver wait until the voice lookup settles, so the listen test without a voice no longer needs empty steps. That work is separate from this position fix.